Every present allocates a fresh full-size image for each dirty window and composes it from scratch. Under a flood of redraws this churns memory and time for nothing. Windows should be redrawn without that churn, with what is on screen unchanged.

Today PresentChanged walks Forms() and, for each visible dirty form, calls ComposeForm(*f), which returns a new Surface sized to the form's bounds and filled with its back colour. That buffer lives only for one present. I want each shown window to keep one image across presents and have it composed again in place. This relies on an overload of ComposeForm that writes into a caller's Surface and reuses its pixels when the size matches. The backend also keeps the last shown image per window so it can write only the bands that cover what changed, so holding the composed image steady pays off there too.

The simplest place for the images is a static map from Form* to Surface in PresentChanged. The risk is stale entries. A form that has been destroyed leaves a dangling key, and a hidden form would pin memory. So before composing I erase every entry whose form is no longer in Forms() or is not Visible(). The erase predicate must check membership first, so that Visible() is never called on a form that is gone. A test should show that a window still ends up with exactly the composed image after repeated presents and after a resize. It should also show that hiding a form frees its entry.